In the collection database dialog, a user can add, change or delete records and then open another collection, close the dialog or cancel it, and the unsaved edits are lost without any warning. The dialog should ask before throwing away records that have not been saved.

Right now AddKnop_Click, WijzigKnop_Click and DelKnop_Click change the ListView1 contents directly. Nothing records that the list differs from what was last loaded or saved. So OpenKnop_Click can load a new collection over the edits, and closeEvent and reject only refuse while saving_ is set. I'll add a VerzamelingGewijzigd flag. It gets set in the three record handlers at the point where the list actually changes: after addRecord, after setRecord, and right where the item is deleted inside the signal-blocked scope. Early returns that change nothing leave the flag alone. Opening a collection and a successful SaveVerzameling clear it. A failed save keeps it set.

Rather than writing a separate prompt, mayDiscardRecords wraps the existing mayDiscardChanges helper with a Dutch message. The open, close and reject paths call it before they go ahead. A test should check three things. Each edit path sets the flag. Saving or opening clears it. Declining the prompt keeps the dialog and its records.